When another client records from the same PulseAudio source with short fragments, the source gives our capture every block it renders, often 10 or 20 ms. Each block goes to the sink as its own call, so the queue and the meters get up to fifty small pieces a second, even though we ask for 100 ms fragments precisely to stay at about ten wake-ups a second. Blocks that arrive in the same wake-up of the connection's loop should reach the sink as one piece. The meters can then pace that piece slice by slice, and the whole chain wakes about as seldom as it does when the recorder listens alone. A pause or a close must still deliver every sample captured before it.

Right now `onRead` peeks each block and passes it through `keep`, which calls `sink_->capture` at once. A hole becomes silence, fed from a static 1024-sample zero array in chunks. So there is one sink call for every block the server hands over, and the requested fragment size does not control that. The server sends each recording client every block the source renders, so a short-latency listener elsewhere sets our pace. The connection's loop can handle several of these reads in one wake-up, and that wake-up is the natural unit to deliver.

My plan is to have `keep` only append to a `pending_` vector of int16 samples, with a hole added as zeros by resizing the vector. A separate `handOver` passes the whole vector to the sink and clears it. The connection calls `handOver` from an idle handler, registered in `connect` with `addIdleHandler(this, ...)`, which should run once the loop has handled what came in. I have to check that PulseConnection provides `addIdleHandler` and `removeIdleHandler` with these semantics, or add them. The other approach the code suggests is asking the server for larger fragments, but that is already done and the server ignores it when another client wants short blocks. Batching by a timer would only add latency.

The edge cases are draining and closing. `drain` runs with the loop locked on the caller's thread, so it calls `handOver` first to flush what is already collected. `onRead` also calls `handOver` while `draining_` is set, before it signals, so samples reach the sink before `readUntil` checks the count. As a result, capture can now run on the caller's thread while the loop thread is held off, and the Sink's documentation has to say so. `close` removes the idle handler next to where it clears the stream callbacks, after `drain`. The static silence array and the `<array>` include are no longer needed. I can also switch the timer cleanup to `connection_->api()`. The header comment and the Sink's fragment-length note, now "a few to a hundred milliseconds", need updating.

For a test I want a null source with a second stream using 10 ms fragments. I open the input, wait for the first samples, and count sink calls over one second. Frames should be positive and calls should be at most 11. The existing test that a pause or close collects everything must still pass, and it can share the quiet-source setup.